The simulated harbour that the head simulator images is too sparse and too tidy to exercise the sonar display and processing well. It has a straight quay, a row of piles, three blocks and a wreck, over a seabed that gives little texture. I want a busier scene: an irregular line of rocks at the foot of a breakwater south of the vehicle's circle, and a few small loose objects. The existing features should sit where the circle sees them better. The scene must stay identical from run to run so captures and tests stay comparable.

Today `HarbourWorld` builds the scene from `AddQuayAndPiles` and `AddBlocksAndWreck` and then sets a `WorldSeabed`. The quay is nine 10 m wall segments along north 7 m. The piles are nine points at east 28 m, 4 m apart from north −38 m. There are three square-ish blocks placed by `AddOutline` and a hull outline at (−30.5, −24) with its engine and winch as points. Every feature is regular, and only the piles reach south of the blocks. The seabed's last two parameters are 0.25 and 0.5.

The gap is variety. A straight wall and evenly spaced piles give the sonar image clean, predictable returns. Nothing looks like a rubble slope or small debris, which is what a real harbour floor shows. So I add a breakwater: 26 rocks whose east positions step 2 m from −25 m, each nudged by up to half a metre either way, and whose north sits around −48.5 m with up to 0.8 m of scatter. Each rock gets a strength between 0.4 and 0.8. I also add a "tyre" at (5, −4) and an "anchor" at (17, −12) as lone small targets. I move the quay to north 6 m, the piles to east 26.5 m, the blocks slightly, and the wreck to (−28.5, −22). That brings them a bit closer in so they show better from the track. For the seabed I change the last two values to 0.6 and 0.3. I still need to check in the seabed code which fields those are, and whether the new values give the texture I want.

The rocks must be the same every run. Otherwise saved truth files, screenshots and any test that looks for a feature by name or position would drift. The obvious tool is `<random>` with a fixed seed. But the standard distributions are not specified bit for bit, so the same seed can give different numbers on different standard libraries. I use a small inline linear congruential generator instead: a fixed 32-bit seed, the usual 1664525 and 1013904223 constants, and the top 24 bits scaled by 2^24 into [0, 1). Unsigned wraparound is well defined, so this is portable. Each `next()` call sits in its own statement or initializer. That keeps the draw order fixed: east, then north, then strength.

Edge cases are few. The jitter keeps neighbouring rocks at least 1 m apart in east, so names and positions stay distinct. The row spans roughly −25.5 to 25.5 m east. The wreck's engine and winch are still placed from the hull's centre and heading, so they follow the hull when it moves. The hull vertex table only needs its spacing tidied.

Other code is being reflowed to a narrower line limit, so I wrap the long lines here the same way: the `north` lambda, the `AddOutline` call and the two wreck point pushes. Anything that hard-codes old feature coordinates or counts probably needs updating. That could be tests of the world, truth readers or expected detections, and I still need to search the project for them.

A test should pin down that `HarbourWorld` is deterministic: two calls give identical points and walls. It should check that there are exactly 26 points named "rock 1" to "rock 26", all within the stated east and north bounds and with strengths in [0.4, 0.8). And it should check that "tyre" and "anchor" exist at their set positions, so a later change to the generator or its seed is caught.